The revocation-data writer is the only place that knows how to register a rewritten object for an incremental update. That covers wrapping a bare object-stream member in its own "n 0 obj … endobj", syntax-checking the result and reporting "Object n" on failure. It is also the only place that appends the finished update to the target after checking the file still ends where the source did. The attachment writer now needs the same two steps, for example when it creates or rewrites a names dictionary. Both writers should share one behaviour, with the same error codes and stages as the revocation path has today.

Today `RewriteCatalog` does everything itself once `PdfInsertBytes` returns the new catalog text. It takes ownership of the text, skips leading space, and treats a leading digit as a sign the text already carries its own object header. If there is no header, it builds a buffer with "%lu 0 obj\n", the bytes, and "\nendobj". It then runs `PdfSyntaxError` over the result and reports `KVPDF_ERR_OBJECT_SYNTAX` with "Object n" and the offset. Finally it hands the buffer to `AddUpdatedObject` on `doc->update.updated_objects`. Separately, the local `AppendToTarget` seeks to the end of the target and compares `tell` with `parsed.source_length`, recording SEEK_END and FINDXREF on a mismatch. It then writes `out_buffer` and flushes, recording POSITION if either step fails.

None of this is specific to the DSS. The attachment path has to rewrite objects too, and with `LocateNames` letting a write continue when there is no /Names at all, it probably has to rewrite the catalog as well. Copying this block would produce two slightly different wrappers. So I am moving both pieces into the shared update-writer code. The object routine takes an `UpdateWriter`, the object number, the owned text, its length and the error stage. The stage is a parameter because the DSS path reports `KVPDF_ERR_DSS` after `KVPDF_ERR_BUFFER`, and other callers will want their own stage. The append routine moves across unchanged in behaviour.

In `RewriteCatalog` I build a writer with `WriterOf(doc, nullptr)` and pass `size - 1`, as the old code did, so the terminator is left out. I still need to confirm two things about that writer. First, its `update.updated_objects` must refer to the document's own list rather than a copy. Second, `KV_FAIL`/`KV_ERROR` on the writer must record into the same place as on `doc`; otherwise the rewritten catalog or its errors would be lost. Ownership also shifts. The text is no longer wrapped before the `!size` check, so I should check that `PdfInsertBytes` leaves `rewritten` null or freed when it returns 0. After that, the shared routine frees the text on every failure path and on the wrapped path, and keeps it only when the header is already present.

The edge cases carry over. A text that is all whitespace, or starts with something other than a digit, gets wrapped. A text with a header is stored at exactly `length` bytes, and a wrapped one at the buffer's length. The header-less case matters because a catalog stored inside an object stream has no header of its own. `WriteRevocationRevision` switches to the shared append routine with no other change, and the local `AppendToTarget` goes away.

Tests should pin down several cases. A catalog taken from an object stream should come out wrapped as "n 0 obj … endobj". A catalog with a normal header should be stored byte for byte. A rewrite that breaks syntax should return -218 and name the object number. An out-of-memory failure should report the buffer error followed by the caller's stage. A target whose length has changed since parsing should fail with SEEK_END and leave the file untouched.